Each sample's timeline is kept as a search tree with one heap node per interval, linked by pointers and copied into an array at finalisation. That is heavy for timelines of tens to a few hundred intervals. Timelines should become compact, link-free, time-ordered arrays with the same insertion results.

Right now `SuperPixelTree` allocates each `IntervalNode` with new and keeps next, previous, left and right pointers. `Empty` walks the thread from `first` and deletes every node. `CountIntervals` counts by walking the thread, and `Finalise` copies each node into a vector, clears its links, then frees the tree. That is four pointers and two doubles per interval, plus an allocation for each one and a second copy at the end. The runs only produce times that are multiples of 1e-6 in [0, 1], so a sorted array of triangle id plus whole-microsecond start and end holds the same information in 12 bytes. With timelines this short, shifting the array's tail on each insertion should cost less than following tree links.

So I am removing the tree methods here and keeping only `SuperPixel::Finalise`. The list form stays as the reference. The header's node and class become a flat span type. Callers that read `treeTimeline` through `ForEachInterval`, or that drove `TriangleIntervalProcessor` directly, need to move to the new timeline field and entry point. Tests should check that the array stays sorted and disjoint and that its pieces match the list form. Times should be compared within a tolerance, because microseconds read back as multiples of 1e-6 are not bit-equal to the decimal inputs. The very short interval case, 0.5 to 0.50005, should still come out the same in both forms.